Saving over a read-only file on Windows does not reliably leave it alone. The rename at the end of the save refuses on Windows, but under Wine it quietly replaces the read-only file. A save to a read-only file should fail, report that the file is kept, and leave both its contents and its read-only attribute exactly as they were, with nothing left beside it.

In BeginReplacement I already open the existing file, read its attributes, and refuse directories and anything that is not a disk file. Then I resolve the final path into f->target, clear out leftover new files, and create the temporary beside it. The read-only case is left to the move at commit time. That move does refuse a read-only target on Windows, but Wine's version replaces it. So the outcome depends on where the program runs. I want to check FILE_ATTRIBUTE_READONLY myself, right after ToFinalPath, and return nullptr before any temporary exists. That way there is nothing to clean up. I also don't want to clear the attribute and carry on, because the user marked the file read-only on purpose.

The message to stderr names the target path. Building it with ToUtf8(FromWide(...)) can throw bad_alloc, so in that case I fall back to a message without the path. The test writes a UTF-16 file and makes it read-only. It then expects Save to return 0, the bytes and the read-only attribute to be unchanged, and only one entry in the folder. At the end it clears the attribute so the temp folder can be removed.